The banded report engine always draws fixed-width text left-aligned, so money columns in the management reports cannot line up on the right under their captions. Reports also have no way to show "Página n de m" on each page, and the total page count is only known once layout has finished. Fixed-width text should honour a horizontal alignment, and prepared pages should be numberable after layout.

Today the layout copies each TextElement into a PlacedText with its rect and a clip flag, and nothing else about how the text sits in the box. When clip is set, paintPage draws with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. An amount narrower than its column therefore hugs the left edge. I will carry an alignment from the element to the placed text during layout. In paintPage I keep only the horizontal bits (Qt::AlignHorizontal_Mask), so a stray vertical flag cannot undo AlignTop. The default stays AlignLeft, which keeps every existing report unchanged. The auto-width branch can ignore alignment, because its box is exactly as wide as the text.

Page numbers can't be a band element, because %2 is the page count and that is only known once prepare() has run. So I'm adding a pass over the finished pages. For each page it appends a clipped, right-aligned PlacedText that spans the printable width, from the left margin to widthMm minus rightMm. It sits `top` pixels below the top margin, one font height tall, and the text is format.arg(i + 1).arg(count). Right alignment inside that wide box puts the text flush against the right margin. The test should run prepare() on more than two pages. On every page it should check the number's text, alignment, right edge and top, and also that a detail field's alignment survived layout.